The headless runner can only play a round untouched. There is no way to feed it control items, key presses or gamepad input, and no way to see which items the round actually executed. Scripted regression checks on player input are therefore impossible. I want `--input FILE` to supply input ahead of time, and `--trace` to print each control item as it runs, refused items included. A malformed input file should be reported as a usage error that names the file and line.

Today the headless runner's options cover frames, digests, saving, timing, objects, evaluation and config, but nothing that injects input. Control items, keys and the pad only reach the simulation through a live player. I am adding `--input` and `--trace` to the runner, backed by an input-script reader. The runner's null host gets trace output, and `ParseOptions` and `Usage` change to match. Reusing the local queue, rather than poking the simulation directly, keeps items on the normal path. They then run only on control frames and get refused the same way live ones would.

The test has to pin down timing and ordering. With GoldRush, frame 4 is a control frame, and after that every third frame is one, as the input file's comment says. So the item for frame 4 runs at 4, and the items queued for frames 5 and 6 all run at frame 7, in file order. The trace must show "item 4 25 4", then "item 7 16 0", "item 7 21 3" and "item 7 22 5".

That set exercises several payload forms. One is hex (03000000, 4 bytes). One is "-" for an empty payload. One is "@Message.bin", which reads bytes from a file beside the input, here "Hi\0". The last is a 5-byte hex payload that the round rejects.

Refused items still appear in the trace. Their messages go to standard error: "Undefined packet 16 in control packet" and "item 22 has 5 bytes". The message item's text "Hi" shows up on its own line. Blank lines, comment lines, and key and pad lines at frame 7 must parse without trouble. A bad hex payload like "0g" must give exit code 2 and cite "bad.txt(1)". The test is skipped when the shipped content has not been built.